An area's grass and tree limits are far above anything playable. A place map full at every cell of 360 × 360 could call for about 1.5 million grass clumps and 40,000 trees, which would be gigabytes of geometry. The limits should sit at realistic sizes so such a map cannot exhaust memory. When a map goes past them, the extra objects should be left out, and the log should say so once per area load instead of them vanishing silently.

Right now NATURE_MAX_CLUMPS is 360 * 360 * 12 and NATURE_MAX_TREES is 40000. These limits are sized to the worst case a place map can describe, not to what an area can afford to build. AddObject already stops adding once clumpCount, stoneCount or treeCount reaches its limit, but it returns without a word. The demo areas use under 80,000 clumps and 4,000 trees. So I'm setting clumps to 200000 and trees to 8000, which leaves headroom. Stones stay at 40000. Because objects arrive in land-part order, a map that asks for more keeps its first objects and loses the rest.

To make that loss visible, I'll give each area load three flags, one per type. Reset clears them. A small LeftOut(type) helper sets the flag, then logs one line naming the type and its limit. Logging on every rejected object would flood the log. The helper also ignores any type outside 0–2. AddObject calls it wherever a count sits at its limit. A test should check that an over-full map still loads within the limits and logs exactly one line per type.